The window layer built on Qt delivers key presses but gives windows no way to hear key releases, activation changes or cursor requests. Code that needs them, such as a dialog that applies rules when it becomes active, has to reach into raw Qt events. MFC-style handlers for these are wanted, so ported windows can override them the way they already override key-down.

Today CWnd declares handlers such as OnKeyDown, OnSetFocus and OnCaptureChanged, and OnWndMsg routes each message to its virtual. There is no route for WM_KEYUP, WM_ACTIVATE or WM_SETCURSOR. So CProfileViewOptionsDlg overrides HandleKindEvent and checks for QEvent::WindowActivate itself. I add three virtuals in the same style. Each default calls Default(). OnSetCursor returns its BOOL through *pResult. The header comments record the behaviour a port relies on. Auto-repeat releases from Qt are dropped, so only the final release arrives. pWndOther for activation is null, because the Qt translation dispatches lParam 0. The default cursor handling lets a child ask its parent first and falls back to the arrow, returning FALSE.

Other pieces have to change with it. WM_ACTIVATE, WM_SETCURSOR, WM_KEYUP, the WA_* states and HTCLIENT need constants. Qt's KeyRelease and WindowActivate/Deactivate events need translating. Qt tells every widget about activation, so only the top-level widget dispatches, which avoids repeats. DefWindowProc needs a WM_SETCURSOR case. The dialog moves to OnActivate and skips WA_INACTIVE. Tests should check these points:
- A held key yields one key-up.
- Activation reaches only the top-level window, with the correct state and minimized flag.
- A child's cursor request defers to a parent that returns TRUE.